When molvar-convert is given a format name it does not know, it only says there is no such format. The message should list the keys the command line accepts.

Callers also need a way to tell a file whose extension names a known format from one whose name says nothing. Today every unknown name quietly falls back to candump, and that fallback cannot be told apart.

Today LogFormatForFileName checks the suffix against each format's Extensions. When none match, it returns LogFormats().front(), the candump format, so a caller cannot tell a real match from the default.

I will split the lookup out into LogFormatOfExtension, which returns a pointer that is null when nothing matches. LogFormatForFileName then becomes a thin wrapper that keeps its old fallback, so existing callers behave the same. I prefer this to changing LogFormatForFileName's return type, which would touch every caller. Which callers will use the new pointer form probably needs a look.

For messages, ReadableLogFormatNames gives display names such as "ASC". Command-line options take keys, though, so I will add ReadableLogFormatKeys, which joins each format's Key with ", ". The converter's --from and --to errors will list those keys.

Tests should pin down three cases: an unknown or missing extension gives null; a suffix in a different case still matches; and LogFormatForFileName still falls back to candump. The key list should follow LogFormats() order.